When a wizard's engine goes wrong, the run still reports success. Some examples: a `next call` names an action that does not exist, a module document stops before the last step, or TEMP_FOLDER is missing so no step can be built. The exit status stays unset or 0, and the user gets no clear line saying why.

A missing target should fail the document, with a log line naming the action. Engine errors should end the run with status 2 unless the run has already set another non-zero status. Wizards that finish by running off the end of their last module must keep working as they do now.

Today the walker treats a target it cannot find like any other case with no applicable transition. A document whose action says `next call='nowhere'` ends untouched, just as `<next/>` or a `next` with an unmatched handle does. The step loop then logs "sequence_execute: Unknown transition." and "Execution error.", and the package run returns 0. The existing test pins RASK_EXIT_CODE as unset afterwards. So an authoring mistake in a module document is indistinguishable from a normal end, and the caller sees nothing wrong.

The cause is that "not found" and "nothing applies" share one path. I want to split them. A call to an action that names none of the document's actions makes the walk return -1, with no transition in the low byte. It also logs "sequence_execute_document: there is no action nowhere to run". The same applies when the action only exists in an earlier behavior, because the walk only moves forward and never goes back to it. Starting a walk at a missing action id should likewise return -1. `<next/>` and an unmatched handle keep ending untouched, and a document with no start still yields transition 0.

The step loop currently has stop_with_error, which writes "2" into RASK_EXIT_CODE unconditionally. Reusing it as is would clobber a status the wizard deliberately set, such as "3". I'd rather route every engine failure through one place that takes the line for the user. That place keeps the first failure as the one that gets told and leaves later ones in the log. It sets "2" only when the status is unset or "0", so a non-zero status the run chose survives. Overriding "0" is deliberate: a run that stopped on an error has not succeeded, whatever an earlier step wrote. The same path covers three cases: a missing action, a module document that ends without a transition while further modules remain, and a container that cannot be built because TEMP_FOLDER is not set. The console runner then exits with 2 and one line explaining how to pass `--TEMP_FOLDER`.

The delicate edge is the last module. The shipped wizards end by running off the end of their final module document. That still logs the execution error, but it must leave the status to the run, so a preset "0" stays "0". The old test got this state through a `nowhere` call. After the change that would be a missing action and a failure, so the test needs a document that simply ends after setting a property. Also, nothing may run after an engine error. Once the loop fails, it must not continue into later modules.

Beyond the walker and the loop, the build helper has to hand back a reason line so the TEMP_FOLDER case can explain itself. The loop needs a flag recording that it failed. The switch-sequence out-of-memory path needs its own message. The console tests around end of input and startup move with this.

Walker tests should check rc -1 and a zero low transition byte for both missing-target shapes, the logged message, and -1 for a missing start. Loop tests should run a table of cases: a missing action with the status unset, with "3", and with "0"; a stop before the last step; and a missing TEMP_FOLDER. Each asserts the final RASK_EXIT_CODE and the logged reason. Each also checks that the second module never ran, by asserting that T contains no '1'. TEMP_FOLDER and the status must be reset between cases so they stay independent.